Opening the short-inlet tunnel window is slower than it needs to be. Its zeta chooser renders every fitting picture as soon as it is built, 22 in all, yet it shows only one page at a time and most of the pictures are never looked at. Each picture should be rendered only when its page is first displayed. The layout must be the same as it is now from the moment the window opens, so that bringing a picture into view does not move or resize anything. The rendered picture must look exactly as it does today.

At present `ZetaChooserFrame` builds one page per fitting type. For every type except the radial gate it makes a `QLabel` and gives it a pixmap produced by `zetaFittingPicture(t)`, so each picture is rendered while the window is being constructed. `RadialChartPicture` does the same work in its initializer: it keeps the rendered image in `m_picture` and takes both its fixed size and its `sizeHint` from that image. The whole cost falls on opening the window, even though the chooser may never be used.

I plan to replace those labels with the shared `LazyPicture` label, which is also being adopted for the headrace, basin, weir and channel diagrams. It takes a callback and renders the image the first time the label is shown. Until then it has no pixmap, so it also has no natural size, and that would make the layout jump when the image arrives. To prevent this I give each label a minimum size from `zetaFittingPictureSize(type)` up front, which fixes its place without rendering anything, and keep the top-left alignment. A small helper in the anonymous namespace keeps the page loop short. The radial chart stays a custom widget because it draws a cross and tracks the mouse. It will take its fixed size and `sizeHint` from `zetaFittingPictureSize(RadialGate)` and fill `m_picture` on its first `paintEvent`. All of this assumes `zetaFittingPictureSize` returns exactly the size that `zetaFittingPicture` produces, which I should check.

The test should open the window and confirm that every non-radial picture, identified by its minimum size, still has a null pixmap. It should then open the chooser from a grid row and pick fitting 8. After events are processed, that picture's pixmap should have the expected size, its geometry should be unchanged, and its pixels should match `zetaFittingPicture(8)`. Another fitting that was never shown should still have no pixmap.